The header comment of the module-type table no longer matches the kernels it describes. It calls itself a list of what each row gets "once its kernel exists" and says nothing about which kernels take the sample rate. It lumps Constant and AudioIn in with the ticked shared generators. It also leaves out what the ring modulator's input rows do and who ticks the keyboard trigger. The comment should describe the table as it stands now, so that people wiring modules know which functions each record really has.

Right now the block comment above the include is a forward-looking plan. Its legend has S, P, O, T and A, and there is no letter for a sample-rate hook. Several rows that now use the rate, such as Vcf, RingModulator, Lag, the envelopes, KeyboardCv, Noise, Clock, KeyboardLfo and Reverb, show no sign of it. Constant and AudioIn sit in the same "O (shared; ticked by the block process)" group as Noise and Clock, which is misleading. Constant has its own create argument, and AudioIn has no tick. The ring modulator inputs are just "P", with no note that they store the input and give 0.

I'm rewriting the comment as a description of the present, not adding a second "planned" section, so it stays one source of truth. I'm adding R for the sample rate and marking each row that has it. Constant and AudioIn move off the shared-tick group onto their own rows. I'm adding a note that the objects and their setters for parameter routing and note handling live in engine/kernels/, so a reader knows where to look. Small details get pinned down too: the VCA's S is a linear or exponential CV, KeyboardTrigger is ticked by the voice and not by the block, and Constant's create argument is its value in volts.

That last point has to agree with the ModuleCreateFn doc in the module-types header, which now says the argument is the VCO number 1..3, a constant's value in volts, or else 0. Both comments should use the same wording. This is a comment-only edit, so there is no behaviour to test. Before I finish I still need to check each row against the actual table entries, and especially confirm which ones really set a sample-rate function.